The traffic record does not always match what actually passed on the wire. Today a command chunk is written first and echoed second, so a device that answers at once can have its reply appear before the command that caused it. A command that could not go out, because there was no connection or the write failed, still looks as if it was sent. Typed lines have the same problem.

Commands should be recorded in the order things passed. Anything that did not go out should be clearly marked as not sent, with the reason. The console should also report it on standard error as "not sent (reason): text". Users rely on the record to tell what the device really received.

Right now `SendCommandString` splits a command into chunks of at most 254 bytes and hands each one to `WriteAndEcho`. That function writes the chunk and then echoes it, and it returns only a bool. Writing before echoing opens a window where a reader thread can deliver the reply first. The bool also cannot express a partial write. Typed characters go through `TypeChar` and end with a commit, but nothing marks the line if its bytes never reached the link.

My plan is to swap the order. A new `EchoAndWrite` echoes the chunk first, then writes it, and returns how many bytes were written. Whatever did not go out, whether the whole chunk or the tail after a partial write, gets reported through a `NotSent(reason, bytes)` helper. It goes to the sink and to an optional `NotSentHandler`, which the console sets to print "lintrova-cli: …" on stderr.

I could have kept write-then-echo and tried to hold responses back, but that would mean coordinating with the reader threads. Echoing first is simpler and keeps everything on the window thread. The catch is that an echo already in the record may later turn out to be unsent. That is why the sink probably needs `ShowNotSent` and a `CommandWritten` confirmation, and why the waking wrapper forwards them and the document sink takes `CommandWritten`.

For typed input, I'll keep `lineNotSent_` with the reason the current line failed and pass it on through `TypedNotSent` and the sink's `MarkTypedLineNotSent`. `WriteLineEnd(widenCr)` writes the CR, or CR LF when widening is on. A typed line only counts as sent once that line end has gone out.

Tests should pin down several behaviours:
- With a sink that answers during the write, the Command call comes before the Response.
- A disconnected link produces a not-sent report instead of a plain command.
- A short write reports only the remaining bytes.
- A typed line whose bytes fail records `TypedLineNotSent` with its reason.